On PostgreSQL a transaction's begin is held back and sent along with its first statement, so a transaction that runs nothing costs no round trip. Nested levels do not get the same treatment. Each inner level sends its own SAVEPOINT to the server as soon as it opens, even if it never runs a statement. That adds a round trip per nested level, and code that opens nested transactions defensively pays for them. Inner levels should behave like the outer begin: their savepoints go with the level's first statement, and a level that sends nothing costs nothing. SQLite should behave as it does now.

Today the `Transaction` constructor handles each engine differently. On PostgreSQL at level 1 it only marks `beginPending_`, and `pipeline` later puts BEGIN and `select txid_current()` in front of the next statements. At deeper levels it falls through to `rawExec` of `SAVEPOINT till_tx_N` straight away, on both engines. `run`, `execBatch` and `runAfterBegin` check only `beginPending_`. So an inner level always costs its own exchange with the server, even when it stays empty.

I will add a counter, `savepointsPending_`. The pending savepoints are always the innermost levels, because levels nest strictly, so a count is enough and a list is not needed: they are the levels from `txDepth_ - savepointsPending_ + 1` up to `txDepth_`. For a PostgreSQL level above 1, the constructor will call `ensureUsable()` so a broken line is still noticed when the level opens, then increment the counter. `pipeline` will build its front part as the BEGIN pair if one is pending, followed by those savepoints in order. It will record how many statements it put in front and clear both flags before appending the caller's statements. I considered emitting the savepoints lazily from `rawExec` or sending them as a separate pipeline. Both bring back the extra round trip this work exists to remove. Reusing the begin's slot in front of the statements does not.

The edge cases are in closing the levels. A commit or rollback of an inner level whose savepoint was never sent must send nothing: it decrements the counter and, for commit, sets `txDepth_` to `level_ - 1`. The old commit code set `txDepth_` to 0, which was only right for level 1. Rolling back level 1 while the begin is still pending clears the counter too. `handleLost` must zero the counter along with `beginPending_`. The failure handling in `pipeline` used a fixed two statements for the begin. It now has to check every statement put in front of the caller's, and report a savepoint failure with the savepoint's own SQL. `beginXid_` is still read from answer 1 only when there was a begin. `run`, `execBatch` and `runAfterBegin` must also flush when only savepoints are pending, and the header comments need updating.

Tests should cover these cases. A nested level with no statements sends nothing, and its commit and rollback send nothing either. The first statement inside an inner level arrives after the right savepoints, including when the outer begin and several levels are all pending together. Rolling back an inner level after its savepoint has been sent still rolls back to it. An inner level committed while pending leaves the outer level's depth correct for the statements that follow. A failing savepoint is reported as itself. A lost connection leaves no savepoints pending.